Each form builds its menu and toolbar actions with its own copy of the same code. The copies have drifted: the unavailable-feature tooltip is worded differently in different windows, and the SQL editor does not handle a missing handler at all. All forms should make actions the same way.

TNHIFHistManagerForm::MakeAction creates a QAction owned by the form and sets its object name. If a handler is given, triggering it runs the member function inside Guarded. Without one, the action is disabled and gets the kNotAvailable tooltip. TMainForm has a near copy with a slightly different string, and TSQLEditorForm routes errors through ShowErrorsOf on m_ui with no disabled branch. I am moving this into a shared MakeGuardedAction next to MakeActionButton. It takes the owner, an IOperatorInterface for the error box, the name, the caption and a std::function. Then the error routing and the tooltip text live in one place, and kNotAvailable can go.

Here I pass *this as the interface, which probably means the form implements IOperatorInterface and Guarded already went through it; that needs a check. The member-function pointer can be null, so I only fill the std::function when handler is set. An always-built lambda would never be empty, and the action would stay enabled and call through a null pointer. A test should pin down three things: a null handler gives a disabled action with the tooltip, a throwing handler ends in an error box rather than escaping, and the object name is kept.